The run-list members of a run ("date", "size", "index", "deviceName", "eventIndex") can only be had as part of commonJson(), which also builds every log's JSON and the results. Code that only needs what a run-list entry says should be able to get those members alone, in the same form commonJson writes them.

Today commonJson() builds one object literal holding the device date-time, the size and index as text, deviceName and eventIndex from position(), and then logList (each log's toJson()) and results. A caller that only needs the entry-level members pays for walking m_logs and serializing m_results, and has no other way to get them. If it writes those five members out by hand, the formats can drift apart, for example over formatDeviceDateTime or the numbers stored as text.

I'll split the first five members into a protected const entryJson() and have commonJson() start from it, then insert logList and results. That gives one source for the entry format, so commonJson's output keeps the same members with the same values. I considered having commonJson take a flag to skip logs and results, but that clutters its public meaning. Which subclass or model will call entryJson still needs a look. Its comment takes over the member description, and commonJson's comment points to it. A test should check that commonJson still holds all seven members with unchanged values, and that entryJson holds only the five, with eventIndex counting from 1.